The 8-byte plain packet header (magic, version, type, flags, session) is hand-written in many places: session close, access requests, rendezvous encoders, handshake. This copy-paste invites drift and inconsistent validation. Every site should build and check headers the same way, so the wire format is defined once.

In tesk_client_session_close, when a session is in SESSION_ACCESS_WAIT, the code builds the give-up access packet as a literal eight-byte array: TESK_MAGIC, TESK_VERSION_PLAIN, TESK_PKT_ACCESS, flags 1, then four zero bytes for the session. It seals that with tesk_seal and sends it. The same byte layout is spelled out again in send_access, in the rendezvous and web encoders, and in the handshake's private put_header. Each copy can disagree with the others, and only the rendezvous and web decoders share a header check. So I am moving to a single tesk_wire::put_header in core/protocol/packet_header.h and having every site call it, rather than giving each file its own local helper.

Here I size the buffer with TESK_HEADER_SIZE and call put_header with flags 1 and session 0. That keeps the bytes the same as the old literal, so the sealed length and what the host receives should not change. The array size is taken from TESK_HEADER_SIZE, which should still equal 8; I should confirm that. A test should seal this close packet and check, after opening it, that the plaintext bytes match the old fixed sequence exactly.